Several table-driven tests run past the line width the rest of the test code keeps to, and some of their loop assertions give no context when they fail. In the line-utility test, a failing blank-string check does not say which input was not treated as blank. In the block-marker scan test, a failing fence-start comparison does not say which source line went wrong. I want these tests to fit the usual width, read cleanly, and say which table entry failed, without changing what any test checks.

The scan test walks several tables with range-for loops and puts the assertion on the same line or inside one long expression. The blank-string loop in `TEST(Line, StripBlankAndTrim)` puts the loop header and `EXPECT_TRUE(line::is_blank(blank))` on one very long line with no streamed message. So when one of the four inputs fails, the report only shows `is_blank(blank)` was false. In `TEST(Scan, BlockMarkers)`, the list-marker check already streams `<< line`. But it hands `EXPECT_EQ` a multi-line conditional expression, wrapped awkwardly so that `expected` ends up at the end of the conditional. The fence check builds its string in a single line well past the width, and it has no `<< line` at all.

The problem is mostly one of diagnostics, with layout on top. A failed expectation inside a loop is only useful if it names the input. Here the fence table has six rows, and several of them share the same expected "none" result. Long lines also defeat whoever reads or reformats these tests. Matching test files are probably getting the same treatment: the offsets loop and the template token loop have one-line loops split onto two lines, and the pathological HTML loop has its long header split onto two lines.

For the two conditional comparisons, I could just rewrap them inside `EXPECT_EQ`. Instead I will compute the rendering into a local `const std::string got` first and then compare `got` against the expectation. That keeps the ternary readable, because the "none" branch lines up under the built string. It also makes the failure message show "got" as a plain value rather than a long expression text. For the blank loop, moving the assertion to its own line and streaming `blank` is enough. The fence tuple table just gets rebroken across three lines, with the entries kept in the same order.

Some edge cases need care. Streaming `blank` prints raw bytes, including tabs, vertical tab, form feed and multi-byte whitespace, so the message may look empty or odd on the console. It still tells apart the cases that fail, which is the point. Because `got` is a `std::string` and the expectations are string literals, `EXPECT_EQ` still compares contents and not pointers, just as the old temporary-string form did. In the fence info the spacing that matters, as in "3 0  a`b" and "4 2   x ", must be left exactly as it is when the table is rewrapped.

No behaviour under test changes, so success means the suite passes exactly as before. What should hold is that every loop assertion in these tables streams its input, so a deliberately broken expectation names the offending line. All the rewrapped lines should also stay within the width the rest of the test code keeps to. I still need to check that the project's formatter agrees with the hand wrapping, so the next run of the formatter does not undo it.